A globe's project file names the file where the user's own labels are kept, and the program joins that name onto the save folder as given. A name that climbs out of the save folder, with mixed backslashes, slashes and "..", makes adding a user label write to, or damage, some unrelated file of the user's. Labels should always land in the save folder, in a file named after the last part of that name, and read back from there. Files outside the save folder should be left untouched. A test should hold this in place.

Today the sample globe fixture's StartOnNova makes the tiny atlas and starts the program on it straight away. A test cannot change what the atlas holds before the program reads it. To test how the globe treats a hostile user label name, I need to edit NOVA.INI in between. I'll give StartOnNova an optional callback that takes the atlas folder and runs after MakeTinyAtlas, before the save folder and bookmarks are set up. An empty std::function default keeps every existing caller as it is.

The cause sits where the USER1 entry becomes the user label file path. The name is probably joined to the save folder without being cut down, so "EARTH\../../../victim/precious.txt" resolves three levels up. The first AddUserLabel then writes there. I still need to look at the exact resolver behind UserLabelFile() and at what the writer does to a file it cannot parse. If it renames it aside with a ".damaged" suffix, that is a second way the user's file gets hurt.

I could refuse such a name outright and give the globe no user labels. But keeping only the final component, both separator kinds considered, and placing it in the save folder keeps the feature working. It also fits what a benign name already does, since the save folder is where labels belong. So the fix is to strip everything before the last backslash or slash, and drop "." and ".." leftovers, before joining to SaveFolder. Names with only one kind of separator, or none, must still work. Comparisons on the resolved path should ignore case, since the rest of the program treats file names case-insensitively.

For the test, I plant root/victim/precious.txt holding "precious". In the callback I replace the sample's "USER1=NOVA\\NOVAUSR.LBV" with the climbing name and set a flag. Asserting that flag makes the test fail loudly if the sample's INI ever stops holding that line, instead of passing vacuously. The globe must still open, with the first message shown if it doesn't, and AddUserLabel(1, 0, "Added", "", 0.1, 0.1) must succeed.

The test then pins down several things. The victim file still reads "precious". No "precious.txt.damaged" appears. The victim folder holds exactly one entry, so nothing was created beside it either. UserLabelFile() equals SaveFolder plus "precious.txt", compared upper-cased. Opening that file with zeqlibLabelVolumeCreate must give a volume holding exactly one label, which shows the write went there and the file reads back. I'll include <cstring> alongside the other headers, and reuse AtlasMachine::Read and Write for the file handling.